The nested-pass tests check that a form closed with caFree is freed only by the outermost message pass. Today they pump messages in hand-written loops inside the test process. A real program does not work that way: its handlers run inside Application->Run(). The tests also have no guard against hanging. A regression that leaves a nested loop waiting would stall the whole suite rather than fail one test. The same behaviour should be checked as a program experiences it, under Run(), with a hang showing up as a clear failure of that one test.

Both tests drive the application by hand. The first spins `while (timer->GetEnabled()) Application->ProcessMessages()` until its timer handler has run the nested passes. The second spins on `opener->GetEnabled()` until the handler that opens the modal dialog has finished. That shows caFree deferral under a loop the test wrote, not under `Application->Run()`, which is what an actual program sits in. If Run's outermost pass handled the deferred free differently from a bare ProcessMessages call, these tests would not notice. If a nested loop never ended, nothing would stop the process, and the suite would just hang.

The support code already has what I need. `RunSelf` re-executes this binary under `timeout -s KILL`, and `ExpectChildPasses` builds the filter as "<Suite>.DISABLED_<Name>", runs that child, and reports a kill (exit 137), a failure, or no "[  PASSED  ] 1 test" line. It is simpler for a caller to name the child test directly. So I'll add `ExpectRunsAsAProgram(AChild, AWatchdogSeconds)`, taking the full "Suite.DISABLED_Name", and make `ExpectChildPasses` a thin wrapper over it. Its hang message should name the child, so a report coming from a parent test says which program hung.

I'll move the existing bodies into a `NestedPassesChild` suite as `DISABLED_` tests, so a normal run skips them. I'll keep the names unchanged under `NestedPasses` and make each of those just call `testkit::ExpectRunsAsAProgram` with the child's full name. Inside each child, the hand loop becomes `Application->Run()`. The handler calls `Application->Terminate()` as its last act, after it has recorded what it saw. In the first test that is the timer handler, after "handler done" is pushed. In the second it is the opener's handler, after `aliveWhenTheLoopEnded` is taken.

The edge case I have to think through is where Terminate sits relative to the deferred free. The free must still happen in the pass that ran the handler, before Run returns. The assertions after Run (`EXPECT_FALSE(Alive(form))`, `EXPECT_FALSE(otherWatch)`) depend on that. Calling Terminate from inside the handler ought to let the current pass finish and only then stop Run. I'll leave a comment saying Run ends after this pass, the outermost one, and I should check that Run really completes the pass before it looks at the terminate flag. The first test's `timer` and the second's tick handler and `opener` are still freed or removed after Run returns, just as they were after the loops. Since each child gets its own process, `Application->Initialize()` and any form left over stay inside that child, and test order cannot leak state between them. I'll update the file's header comment to describe this arrangement.

What the tests should pin down stays the same. The form survives one and two nested passes. In the first test, its handler sees it still alive, and `watch->GetFreeRequested()` is true at "handler done". It is gone only once the outermost pass has finished. In the modal case, the other form is alive when ShowModal's loop ends and gone afterwards. On top of that, the parents now fail clearly if the child hangs past the default 30-second watchdog, exits non-zero, or runs no test, for example through a typo in the filter.